When a shadow's edge or a steep light gradient crosses a marker, auto-threshold detection with per-tile levels can split the marker's border and miss the marker in the first frame. That marker should be found in that first frame, with no false ids. The frames after it should keep finding it.

Today each attempt in detectMarkersAuto labels the reduced frame through searchReducedFrame. With per-tile levels, buildLocalLevels sets each limit at a fifth of the way from the tile's dark to its light, or lower at the ratio's middle. By a shadow's edge a fine tile takes its dark from the shadowed border and its light from the lit table. The low limit then cuts off the lit part of the border, the region breaks up, and no way in the plan identifies the marker. Trying wider tiles everywhere would change what every frame labels. So I want a second look that is local: only at the places a per-tile search confirmed without identifying anything, with tiles kSecondLookTileFactor wider and a limit at 1 / kSecondLookDivisor of the way. To set that limit I turn the fixed fifth in LocalLevelRule into a contrastDivisor that defaults to 5, which leaves the usual rule unchanged.

The second look's outlines are rougher, so its markers should stand only when no way in the frame identifies a marker by itself. They are held in their own list per frame and reset at the start of each call. When they do stand, that way becomes kept, so later frames stay on local levels. identifiesMarker moves to a shared header so both files can use it. The test uses ShadowEdge and Gradient frames. It checks that the marker is found, that falseIds stays at zero, and that the status reports local, both on the first detect and on detectAgain.